The quarantine purge trusts its entry files too much. An entry that someone wrote by hand, or that a backup put back, is acted on even when it does not match the installation. A purge also deletes the Tervox user by name, even when that name now belongs to someone else. An entry whose purge failed drops out of the quarantine list. The scan says nothing about accounts still waiting in quarantine or about how many were purged.

The wanted outcome:
- Entries that disagree with the installation are left exactly as they are and reported with a reason.
- A purge removes only the Tervox user that existed at the quarantine, and only while the name is free.
- The audit log records what happened to that user.
- Purge results are reported in the scan, and long lists of unpurged accounts stay readable.

Today a purge with deleteTervoxUser set always produces an audit line saying the Tervox user was removed, whatever actually happened. A failed purge leaves the folder renamed with ".purge" so the next run can try again, but ListQuarantine returns nothing for it. The scan's message boxes show only the deletion prompt, the success count, kNoDormantAccounts and the list of accounts not purged. Nothing tells the operator that four accounts are waiting or when their purge falls due.

The underlying problem is that an entry file is treated as the truth. These files can be edited by hand or restored from a backup. So the purge has to check each entry against the installation before it does anything:
- the entry lies in its day folder;
- it stands beside its quarantined folder;
- the user name matches the one encoded in the folder name;
- the key records it holds are that user's;
- the user is not protected.

I want a refused entry left alone rather than repaired or deleted, because I cannot tell which side is wrong. The reason should name the mismatch, for example "does not lie in the day folder", "not its folder's", "holds key records that are not ann's" or "ann is a protected account." Protection needs care. If the protected list could have been cut, any name might be hidden, so every user has to count as protected. AuditedEvents will wire that in. There is one more case: an entry still in the Moving stage for a name whose folder exists again. Settling it must refuse with "exists again" and keep its key records.

For the Tervox user I want the entry to remember the user as it was at the quarantine, and the purge to delete only that user. If the user is gone, the outcome is "absent". The user is kept with a reason in tervoxUserKept in these cases:
- the account's folder exists again;
- USER.KEY holds a record for the name again;
- the user points at a different file;
- the user was created after the quarantine ("not the one").

QuarantineAuditLine then writes removed, absent or kept from tervoxUserKept and tervoxUserAbsent, and no longer infers the outcome from deleteTervoxUser alone. Matching by name is not enough, because a freed name can be reused.

Reporting also changes. A failed purge should stay listed, with its lastFailure text, until it succeeds. The scan should say how many accounts wait in quarantine and when the next purge is due, and should state how many were purged. The list of accounts not purged should name ten, and add "... and N more." only when there actually are more.

The existing scan test needs updating for these additions. After the failed purge it should expect one listed entry whose lastFailure reads "<folder> could not be removed whole." Its box sequence should gain the waiting line twice and "Purged 2 account(s) whose grace period was over."

The new tests should cover:
- each disagreeing-entry case produces exactly one failure carrying the expected reason;
- the file tree is unchanged, checked with TreeDifference;
- the Tervox users are untouched;
- each Tervox case ends with the user kept or gone as expected, with the matching audit word;
- the not-purged text appends the "... and N more." counter at eleven names but not at ten.